The data grid lets callers set a title font but not its colour, so header text can't be recoloured to match a form. Once columns are customised, there is also no single way back to the default layout with field labels and default widths. Both are wanted for Delphi-style grid parity.

Today DBGrid exposes TitleFont and FixedColor, and FixedColor already works through the horizontal header's palette (the Button role). The title text colour has no accessor, so I mirror that approach. The getter reads ButtonText. The setter writes both ButtonText and WindowText, because header sections probably draw with either role depending on the style. A test should set a colour and read it back, and ideally check that the header actually paints with it.

For resetting, SetColumns({}) already falls back to the visible fields. It leaves custom titles and stored widths behind, though. So RestoreDefaults clears widths_, calls model_->ClearTitles() and then calls SetColumns({}). Next it sets each column to the header's defaultSectionSize, with restoring_ held true so those writes aren't recorded as user widths. Finally it calls restoreColumns(). Hidden fields must stay hidden. A test should pin down titles reverting to labels, widths reverting to the default, and a field hidden through SetFieldVisible still being absent afterwards.